Main-window commands are sorted into two opaque groups, GroupA and GroupB, and the names do not say what either one means. A read-only database does not disable commands that change data. The "select an order first" check is copied into many handlers. Each command should state what it needs: a loaded database, permission to change data, or a selected order. The window should then enforce those needs in one place.

At present each MainCommand has a single Group value: None, GroupA or GroupB. EnableCommands uses it to switch items on or off, and it handles archive mode on top of that. The names tell a reader nothing. Because a command holds only one value, it cannot need two things at once, such as changing data and also having a selected order. Handlers such as showOrderPdf each fetch the selected order and show "Please select an Order first." themselves. I am replacing the group with a bitmask of conditions. NeedsLoadedDatabase and ChangesData decide whether an item is enabled. NeedsSelectedOrder is checked when the command runs, before its handler asks anything or takes a lock. A twin item that forwards to another command takes the conditions of its target.

The table helpers item, check and sub now take the conditions value, and end and sep pass 0. The window probably needs a read-only setter so that ChangesData stays off while the database is read-only or an archive is open. The tests should cover each state: before the load, read-only before the load, database open, archive open, and read-only database. They should also confirm that order commands refuse to run without a selection before their handler is reached.